The CLI can check and round-trip a project file, but it cannot run one. Today the sheet and instrument blocks of a project are only kept as read and written back unchanged, because building them needs a display. I want `plexato-cli run PROJECT` to load a project as the desktop program does and run everything that needs no screen: decoding, formulas, file recorders and forwarding. It should end on a duration, Ctrl+C or SIGTERM, print optional status lines, and give an exit status that tells whether it worked. I also want `plexato-cli capture` to record raw port bytes with timestamps, so `plexato-sim --replay` can play real traffic back.

The `Subcommands` table pairs each usage text with its handler, and `PrintHelp` prints them all followed by the exit-status summary. In that summary, status 3 belongs only to `listen`. The `project` entry's text says sheets and instruments are "kept as read" and written back unchanged. That stops being true once the project model can build them without a display, so that paragraph has to shrink to say the same model as the desktop program makes them. The sentence about exit status 1 for an unopenable FILE stays.

Two new entries are needed. `run` goes through `RunRun` and `capture` through `RunCapture`, and both handlers probably need declaring next to the others in uCliCommands.h. The help text is the contract, so I spell it out precisely. For `run`, that means the `--status` line format, which counters are per interval (F) and which are cumulative (R, B, N, L), and that B counts bytes of received frames. It also means the exit rule: 0 only if every port connected and stayed up and no recorder failed or lost a row, 1 otherwise, with the reason on stderr, including the 'cannot open serial device ...' wording. For `capture`, it means the 'records: N, bytes: M' total, status 1 for a port that does not open or an unwritable FILE, and status 3 for a serial device that fails mid-capture. Because capture reuses status 3, the general summary must now say "listen or capture".

Both new commands end on SIGINT or SIGTERM just as `listen` does. Rather than copy `listen`'s file-local `Interrupted` flag and `OnInterrupt`, I move the signal handling into a shared `TStopSignals` that takes a callback, so `listen` calls `app.quit()` and the other commands can stop their own loops the same way. The endpoint helpers in `listen` also move out: `SplitEndpoint`, `IsPortNumber`, `Endpoint`, `SocketErrorText` and `UdpOpenError`. `capture --udp LOCAL_IP:PORT` needs the same parsing and the same error wording. On the sim side, `--replay`, `--speed`, `--loop` and `--timing-report` consume the capture format, and the sim refuses the last three without `--replay`.

Tests should check that `--help` lists `run` and `capture` with this text and the updated exit-status line. For `run`, they should cover the exit code for an absent serial device and the status line shape. For `capture`, they should cover status 1 for an unwritable FILE. They should also check that `project roundtrip` output still matches what the desktop program saves.